Free helper functions in the book-item and paper code are named in PascalCase. That makes them look like form event handlers and members, and it clashes with the camelCase convention for free functions. The link chooser and the link saver used by the term/case/appendix item editor should follow camelCase like other free helpers.

TEditTMNR's three link buttons, Image5Click, Image7Click and Image6Click, each call the free ChooseLinks helper with link types 1, 2 and 3 and the matching list: TermLinks, CaseLinks or AppendixLinks. writeMore deletes existing rows from 条目关联 when not adding, then calls SaveItemLinks. Both helpers are free functions, but their capitalised names read like TTMLink members or form handlers. Renaming them to chooseLinks and saveItemLinks matches the camelCase being applied to the other free helpers, such as paperTypeIndex, loadPaperRows and readPlan.

This is purely a rename, and arguments and behaviour stay the same. I also have to rename the declaration and definition of ChooseLinks beside TTMLink, the definition of SaveItemLinks, and the test seam that calls ChooseLinks inside its choose helper. SaveItemLinks's header declaration and any other callers still need a look, or the build breaks. A compatibility alias isn't worth keeping. No new test is needed beyond the existing ones still compiling and passing.